When the program is started with a rename profile, a folder, and a file inside that folder (for example `vexlo p.rnp d d/f`), the review dialog has to rename both. Today nothing checks that "Rename All" renames the folder first and then finds the file under the folder's new name. The whole run should finish and report "Files Renamed", with the file renamed inside the renamed folder.

The startup tests already drive the in-process path through modMain. A settings flag sends the run to the review dialog, and existing cases check that rows are listed and that "." keeps a row of its own. None of them covers the case where one argument is a folder and a later argument lies inside it. After the folder is renamed, the later row's stored path is stale unless the dialog rewrites it. The dialog-level tests cover that case, but only with a grid built by hand. I want one test that goes end to end from real command-line arguments, so it also checks that startup builds rows the dialog can relate to each other, for example a folder path that is consistent and not left with a trailing "/./".

The test writes d/f.txt and a prefix profile of "x_". It runs Main with the profile, d, and d/f.txt, and asserts that it returns RunOn and that renDrop exists with txtOrig showing d, so the folder is the first row. Then it clicks Command4 ("Rename All") with a real mouse click rather than calling the slot. It checks that x_d/x_f.txt holds "inside", that d is gone, and that the only prompt is "Files Renamed". The file needs the QPushButton and QTest includes, which are probably not yet in this file.